Today any print job run while a batch holds the batch lock with Batch_flag set to 1 counts as the batch's. A print the user starts from another terminal, another session, or while the batch is stopped or its print program hangs goes to the batch's output instead of where the user's settings say. A print program left over from a killed batch may also write output. A job should count as the batch's only when the running batch itself started it. Every other print should follow the user's settings, and a job left by a batch that is gone should write nothing.

The present code decides batch-ness from shared state. `DropStaleBatchFlag` treats a `Batch_flag` of 1 as real when some process holds the batch lock. When nothing holds the lock, it clears the flag in the settings and the registry while it holds the lock itself. No single print process can tell from the flag and the lock whether its own job was started by the batch. While the flag is 1 and a batch lives, every print of the user is taken as a batch document. That is the cause.

The fix is to make the batch hand a proof of ownership to the one program it starts. For each document the batch draws a fresh token of 16 bytes from `getrandom` and writes it as hex, retrying on EINTR and returning empty on failure. It stores the token as `Batch_Token` next to the output and passes it in the child's environment as `QUILLON_BATCH_TOKEN`. `OwnerOfJob` then gives three answers. A process with no token, or an empty one, is the user's. A process whose token matches the stored value while another process holds the lock is the batch's. Any other token, including one given while no batch holds the lock, is an ended batch and writes nothing. This takes the place of the flag-clearing `DropStaleBatchFlag` instead of adding to it. The flag alone cannot bind a job to a batch, so it no longer decides ownership.

`batch_running` probes the lock by taking it and giving it back at once. The control panel's document sheet gets its own environment mark so the settings plug-in shows its batch page there. It should probably not send prints to a batch, which the callers still need checked. Callers of `DropStaleBatchFlag` must move to `OwnerOfJob`. The tests need a helper that acts as a batch in this process and a scoped environment. They should pin all five cases: the user's print with a batch running, the user's print after a batch is killed, the batch's token, an ended batch's token, and a foreign token. They should also check that only the batch's job touches the handshake.